When a form covers the entire screen, composing the screen still draws the desktop backdrop and repaints every form underneath it, even though none of that can be seen. Full-screen forms are common, and this wasted work costs time on every frame. When a form already hides everything, composing should skip what lies under it. Forms with a window region must still show what is beneath them through their holes. A form that falls short of any screen edge must still let the desktop and lower forms be drawn.

Today ComposeScreen always starts by filling the screen, either with the app's backdrop or with zero. It then walks every form in the desktop list from bottom to top, calling PaintWindow on each visible one. A form spanning the whole screen therefore still lets every form under it get its OnPaint, and those pixels are overwritten at once. My plan is to scan the form list from the top down and find the topmost form that is visible, has no WindowRegion, and reaches every screen edge. Its left and top must be at most 0, and its left plus width and top plus height must reach the screen's width and height. For that extent I take the smaller of the form's Width/Height and its bitmap_'s size, because only the bitmap is actually drawn. If such a form exists, composing starts at its index and the backdrop and fill are skipped. Otherwise composing behaves as it does now.

I prefer this to clipping lower forms against the cover region. It is cheap, and it handles the common case of a full-screen form. The shaped case has to be excluded, because its holes reveal what lies beneath. I also still keep the existing skip of invisible or empty forms in the loop that follows.

The test should place a form below, then a cover that extends past every edge (placed at -8,-8 and sized w+16 by h+16). It checks that both corners read blue. It then composes again and checks that the lower form's paint count has not moved. Next it gives the cover a region with a hole that falls at screen 0..50 and expects red inside the hole. Finally it clears the region, places the cover at w-1 wide, and expects the lower form to be painted again.